The display command rows currently go through small hand-written wrappers that turn the enumerated displays and monitors into JSON text. Each wrapper repeats what the command binding could do from the returned value. The rows should bind the enumeration functions directly, so the command table stays thin and the JSON shape is defined in a single place.

At the moment list_displays and list_monitors are wrappers that return Outcome. They call displays_json and monitors_json on the enumerated vectors. displays_json is going away, and the DisplayInfo record description is moving into the header so that json::to_text can serialize the type from anywhere. Probably bind can now turn a returned vector into the reply itself; platform_info in the app rows is to return a plain PlatformInfo as well. So the rows can point straight at the enumeration functions. enumerate_monitors takes no special handling: I bind &enumerate_monitors directly. enumerate_displays is overloaded, since there is also a version taking identities and aliases, so bind<&enumerate_displays> would be ambiguous. I name the no-argument one through a constexpr function pointer, list_displays, and bind that. I add a short comment so the pointer doesn't look pointless.

The Outcome using-declaration can go. monitors_json probably becomes unused as well and needs a look, along with its record. The display test that checked displays_json({}) should instead check that json::to_text on an empty vector gives "[]". A test should also confirm that the list_displays reply keeps the same key order.